On the bench window, a logger whose job was stopped by Stop, by closing the window or by the session ending shows as "failed", as if the logger were at fault. A logger the bench deliberately leaves alone, because it was already updated in this case or is left over from the last one, has no row state of its own. Both need distinct, truthful row text.

Today `endedJob` knows only two outcomes. If the exit status equals `success` the row is Done. Anything else becomes Failed, with "failed: <reason>, unplug it" and "Failed (status N)". A cancelled job therefore reads as a logger failure and asks to be unplugged. Before the Failed branch I return a new `TRowState::Cancelled` whenever `isCancelStatus(record.exitStatus)` holds. That needs an include of the bench-run header, and its text is "cancelled: <reason>" and "Cancelled (status N)" with no unplug instruction. In `rowText`, a logger with no job but with `facts.held` set also gets its own `TRowState::Held` row. It reads "updated already" for `THeldReason::UpdatedInCase` and "left over" otherwise, and the detail comes from `heldText` plus ", unplug it".

Order matters. The held check comes after the job checks, so a logger's own job still wins. It comes before the filter check, but only when `passesFilter` is true, so a port outside the filter still reads "outside the filter". The enum, the `held` fact and the colours for the new states change alongside this. Tests should pin three cases. A cancel status yields Cancelled and not Failed. A real failure still yields Failed. A held, filtered-in port with no job shows the right word for each reason, while a held port outside the filter does not.